When the system ends the session, the exit saves the default simulation file. That save reads the screens' inputs again, after the exit has already taken them and put back what an unfinished command was holding. It can therefore write edits that should not be there. The default file must hold the simulation exactly as the exit left it. Separately, a simulation should be saveable under a name other than its own without its name being changed along the way.

Right now SaveSimulationDataFile always shows "Updating Current Inputs...", calls RetrieveCurrentInputs unless StartingUp is set, and writes sim.SimulationName as the file's name. SaveDefaultSimulation swaps in kDefaultSimulationName, calls that function, and then restores the old name. So every default save takes the screens' inputs a second time. At the system's end that is wrong: the inputs were already taken, and a screen may still show a value that a command only had in hand and that was put back afterwards. Swapping the name is also a side effect on a Simulation that should only be read.

I want to split the write into SaveAsItStands. It takes a const Simulation and an explicit name and never touches the screens. The named SaveSimulationDataFile overload retrieves the inputs and then calls it, and the old overload passes sim.SimulationName. SaveDefaultSimulation calls SaveAsItStands directly with kDefaultSimulationName. I prefer this to toggling StartingUp around the call, which would misuse a flag that means something else. One catch: every caller of SaveDefaultSimulation now has to take the inputs itself first, which the exit already does. FileCommands::saveTo will pass a name through. Tests should check three things: the default save writes kDefaultSimulationName as the third line without calling RetrieveCurrentInputs, SimulationName stays unchanged, and the named overload both retrieves the inputs and writes the given name.